When an export replaces an earlier set of machine programs, some earlier files hold exactly what was written but are no longer the files that were written. They may have been copied off and back, renewed by a sync tool, or written by another working folder. The export leaves them in place without saying anything, so the operator can cut from a program without checking it. Those files should stay, and the operator should be told the folder and their names.

An export can also stop part-way, or the folder can vanish while the earlier programs are being removed. In either case the operator is told too little. The message should say which new programs are not yet in place, which earlier ones are not yet removed, and which temporary files remain, and that these are finished at the next start or the next export into that folder.

Today `TExportOutcome` gives the caller three things: `pending`, the sorted `removed` names, and a `note` that only ever means the programs are in place but their record is not written yet. An earlier program that matches the bytes but fails the same-file check is simply not removed, and nothing is reported. The existing test of two working folders expects no message at all in every case but Bottero. That silence is the problem. The operator cannot tell a file the export deliberately left from one it forgot. A copy that merely matches the bytes might also not be what this working folder believes it is.

The outcome needs a separate list, `kept`, next to `removed`, and a formatter `EarlierProgramsKeptText(folder, names)` that names the folder and the first 20 files, the same way the removed-files message does. Folding this into `note` would be the lazy route. But `note` is a single string, and the caller needs the names to build a message of its own. `Place` can then show removed, kept and note as three message boxes, in that order. The kept message has to say plainly that the content matches but the file is different, so the operator checks before cutting.

`note` also gains a second meaning: the new programs are in place, but the folder went away during removals, so some earlier programs may still be there. That needs its own text, listing those programs and saying they are removed at the next start or the next export into that folder. When an export stops part-way, the failure message should go on to list the new programs not in place and the earlier programs not removed. I want two separate texts for that, each followed by its names. I also add a text for temporaries that cannot be removed yet, followed by the folder, the reason, and each file.

The tests should pin the exact strings. In the two-working-folder case, exactly one message should appear, equal to `EarlierProgramsKeptText` for the second folder's names that the new set does not overwrite. In the blocked part-way case, the failure text should be followed by the not-in-place heading and "A-002.gla", then the not-removed heading and "A-003.gla". I still need to look at the placing code that fills `kept` and at the same-file test it relies on, so that a file copied off and back actually ends up in `kept` rather than `removed`.